When I type a resistor code that carries a tolerance letter, such as 4K7F, the part values window reads the value but drops the tolerance. The value field shows no tolerance, and the 4- and 5-ring colour codes and the drawn rings keep a gold tolerance ring whatever letter I typed. The capacitor code 104J already shows its ±5 %, so resistors should behave the same way. The tolerance letter should show up in the value (4,7 kOhm ±1 %), stay in the RKM field, and set the tolerance ring colour, which is brown for F.

Today a plain 4K7 typed after 470 gives one reading. The drop-down empties, the value reads 4,7 kOhm and the rings end in gold: gelb violett rot gold and gelb violett schwarz braun gold. There is also a test that types four rings, braun schwarz orange braun, and expects the same four rings back. It is named as if the rings preset the tolerance, so the tolerance seems to be a piece of window state that rings set and that later readings fall back on, gold by default. An RKM reading with a tolerance letter probably never feeds that state, so the F is lost on the way to the ring fields.

I want the tolerance to come from the reading itself. An RKM code with a letter should carry its tolerance through to the value text, the RKM text and both ring strings. The capacitor path already does this for 104J, which gives 100 nF ±5 % and keeps the J in Text8, so the resistor path should probably use the same letter-to-percent mapping rather than a second table. If the tolerance now travels with the reading, the separate preset from rings may no longer be needed. A rings input already carries its own tolerance ring, so its round trip is covered by the reading too, and I drop the dedicated "rings preset the tolerance" case instead of keeping a test for behaviour that no longer exists on its own.

There are edge cases to check. A code with no letter, like 470 or 3,14k, must still read as before; the 470 pick from the drop-down should still give a bare 47 Ohm with no tolerance suffix. The letter must not cause a second reading to appear in Combo1. The 5-ring string has to end in the tolerance colour as well, not only the 4-ring one, and the drawn picture's "Toleranz:" label has to match the text fields.

In the test, I turn the 4K7 case into 4K7F. It should pin down that Combo1 is empty and Text2 is 4,7 kOhm ±1 %. Text4 keeps 4K7F. Text18 is gelb violett rot braun, Text19 is gelb violett schwarz braun braun, and Picture1 ends in Toleranz: braun. The E12 pairs case keeps its expectations and only gets reformatted.